The thread pool's workers always take the oldest queued item and run it, whatever it is. That no longer fits. Some checks must not start yet: a host has asked to be left alone for a while, or a rendered page needs the renderer and the renderer is busy. When one of these sits at the head of the queue, a worker runs it anyway, or stalls behind it, and ready work waits for no reason. Workers should skip items that cannot start now, run whatever can, and pick up the held items once their time comes or the thing they wait for is freed.

Right now WorkerLoop waits until the queue is non-empty or shutdown is signalled, then pops m_queue.front() and runs it. Nothing asks the item whether it can start, so the pool is strictly first-in first-out. The run now re-queues pages whose host asked for a delay, and it sends rendered pages through a renderer with a limited parallel count. With plain FIFO, an item that has to wait either runs too early or blocks a worker while ready items pile up behind it.

Each CWorkItem can already answer TryStart with an optional retry time, and a WaitKey. I'll add TakeStartable, called under the lock. It walks the queue in order, takes out and returns the first item that agrees to start, and keeps track of the earliest retry time it was given. A queue full of pages for one busy host shouldn't trigger a TryStart call for every page, so once a non-empty key has been refused, later items with the same key are skipped in that pass. Items with an empty key are always asked. The refused keys are string_views into items that are still in the queue, which is fine because nothing is erased from the queue until an item is actually returned. I keep the queue-wide scan rather than popping and re-pushing items, because the queue order should stay as it is.

When nothing can start, the worker does a wait_until on m_wake. The deadline is the earliest retry time if that falls before now plus kMaxIdleWait, and otherwise the bound itself. The bound keeps a missed wake-up from stalling the worker for long. Shutdown is still checked on each pass through the loop. Many items are waiting on something a running item holds, so after Run I reset the item first, to release whatever it held, and then take the lock and notify_one if the queue isn't empty. The header comment has to change, since the queue is no longer strictly FIFO at the point of taking.

Tests should cover these cases. A refused item at the head doesn't block a startable item behind it. Only the first item of a refused key gets asked during a pass. A worker wakes up by the earliest retry time. Finishing an item lets a waiting item start without a new Post. Shutdown still ends workers that are stuck in the timed wait.